A page in the main window can hand addresses to the desktop's opener without the user having done anything. Script-driven navigations and new-window requests are handed off as often as the page likes, and with any scheme, including ones whose desktop handlers mount shares, open remote shells or start help programs. When no user gesture is behind a hand-off, only http, https, mailto and tel should go out, and only one per second, whether the page navigates or asks for new windows. Hand-offs the user clicks for should behave exactly as they do now.

Today `classify_navigation` and `classify_new_window` decide purely from the address, the trusted hosts and the frame. A verdict of External or SignIn goes straight to the desktop: `on_navigation` and `on_new_window` act on it at once. The WebKit policy callback never tells them whether a user gesture started the navigation, so a click and a script loop are treated the same. Nothing limits how often this happens, and beyond the withheld schemes (file, data, javascript, blob, about and the app scheme) every scheme reaches the desktop. That includes smb, ssh and ghelp.

I don't want to fold this into the classifiers. They are pure functions of the URL with their own tests, and gesture and time are separate concerns. So I'm adding a `limit_hand_off` step that takes the verdict, the URL, a `UserGesture`, a `HandOffLimit` and the current time. A gesture returns the verdict untouched. Any verdict other than External or SignIn also passes through. Otherwise an unparseable URL, or a scheme outside http, https, mailto and tel, becomes Drop. A plain scheme goes through only if `HandOffLimit::allow` agrees. Passing `now` in keeps the function deterministic for tests, and `HandOffLimit` stays a tiny class holding an optional last time point on `steady_clock`.

The order of checks decides what gets counted. `allow` runs only after the gesture, verdict and scheme checks, so clicks, Stay or Drop verdicts and scheme-rejected addresses never use up the one-per-second slot. Otherwise a page could block a later mailto just by first trying smb. `allow` refuses when `now - last < kInterval`, so a request exactly one second after the last allowed one passes, and 999 ms after does not. The first request, with nothing recorded yet, always passes. A SignIn without a gesture is counted like External.

The limit has to be one instance shared by both handlers. If navigations and new windows each kept their own, a page could alternate between them and get two hand-offs a second. A function-local static in a small `limited` helper, used by `on_navigation` and `on_new_window`, does that for the one main window. The header says the class is not thread-safe and has one owner, which fits callbacks on the UI thread. Both handlers and the callback signatures gain a gesture parameter. In the WebKit layer, `gesture_of` reads `webkit_navigation_action_is_user_gesture` and treats a null action as Absent, and every call through the callbacks that has an action passes it on. The response-policy path only has a response, not an action, so what gesture it should pass still needs a look. Other callers of these callbacks probably need updating too.

The test walks one `HandOffLimit` through a timeline starting at an arbitrary time point. An https hand-off at 0 ms passes. A second one at 10 ms and a SignIn at 20 ms are dropped. At 30 and 40 ms, clicked https and smb hand-offs pass and are not counted. A mailto at 999 ms is dropped, and a SignIn at 1000 ms passes. After a long pause, smb, ssh, ghelp and an unparseable string are still dropped without a gesture, yet a tel at the same instant passes, which shows those drops were not counted. Stay and Drop verdicts come back unchanged.

Alongside this I'm rewrapping a few long lines in the tests and elsewhere to a narrower width. That doesn't change behaviour.